The busy pointer shown at start-up and when a menu dialog opens does not always go back to normal. The window's children repaint, but the main window itself may never paint. It should reset whenever any part of the window is repainted, so users are not left looking at a busy cursor.

Today Brisklander overrides paintEvent and calls Platform::pointer().setNormal() there before passing on to QMainWindow::paintEvent. That override runs only when the main window widget itself paints. When only a child repaints, such as the central widget or a panel that covers the frame, the main window's paintEvent is probably not called, so the busy pointer stays. Overriding paintEvent on each child, or installing filters on them, would be fragile. In Qt the top-level window receives QEvent::UpdateRequest for every repaint of its contents. Catching that in the existing event() override covers whichever child is painted.

I will turn event() into a switch. WindowActivate still calls Form_Activate. UpdateRequest calls a new Form_Paint slot that does the reset. Both cases still fall through to QMainWindow::event. The header drops the paintEvent override and declares Form_Paint. The QLabel include looks unused, but I still need to check that before removing it. setNormal now runs on every repaint, so I also need to check that it is cheap and harmless when the pointer is already normal. While the window is hidden or minimised it gets no update requests, so the pointer will not reset then. A test should open a dialog from a menu, repaint only a child, and check that the pointer returns to normal.